The console now has a usage chart dialog that shows an entry's disk usage over time. It opens from the user grid's context menu and from the editor. The screenshot program that renders the console's windows into PNGs for the documentation does not capture this chart, so the documentation has no picture of it. I want the screenshot run to also save an image of the chart as it looks in real use. It should show an entry that has grown over a month, read from a real running service with recorded history, and use the 30-day range.

The screenshot program builds a MainWindow on a TempRoot, backed by a FakeLocalService and a ScriptedPrompter. It fills the user grid with realistic entries and saves each window through Save. At the end it calls the picker and editor screenshot helpers, then shows the splash. Nothing in it opens the new usage chart. The chart reads its data from a service rather than from local state, so the fake service that drives the rest of the run is probably not enough to produce a believable picture.

I will use RealService, which starts the built service binary on its own root. Before starting it, I write the history file myself. I create the data directory, open a HistoryStore on data/history.db with a no-op logger, and record a CheckedEntry every two hours across 30 days for one entry, "/srv/share/kikaku" with alias "kikaku". The byte count follows a gentle upward line with a small sine wobble and a step after day 18. The warning threshold goes from 8 GiB to 9 GiB after day 25, and the limit stays at 10 GiB. Each point is marked Warning once bytes exceed the warning value, otherwise Normal. This gives the chart a trend, a jump, a threshold change and a state change, which is more informative than a flat line. The store sits in its own scope so it is closed before the service opens the file. If any Record call fails, or the service does not start, the helper returns false and the overall ok flag records the failure.

The alternative would be to teach FakeLocalService to answer history queries. That would duplicate the protocol and risk showing something the real service would never return. The real service is the honest source, and the cost is only that the screenshot run needs the built service binary.

Showing the dialog depends on an asynchronous exchange. I connect to HistoryChartDialog::historyShown, then set the CmbRange combo to index 1, which is the 30-day option. I call ShowEntry with the service's Target, the path, the alias and the Japanese display label. I wait with WaitFor until the signal fires, run processEvents once more so painting settles, and save history-chart.png. Setting the range before ShowEntry means only one query is needed. The timestamps are relative to std::time(nullptr), so the newest point is at "now" and all of them fall inside the 30-day window.

Adding RealService.h brings another testing namespace into view. The bare testing:: qualifiers in main, for GridTree, MakeGridTree, RealisticEntries, FakeLocalService, ScriptedPrompter and the two screenshot helpers, are probably ambiguous now next to zentrav::testing. I will spell them out as zentrav::console::testing. New includes are QComboBox, cmath, ctime, filesystem, HistoryChartDialog.h and HistoryStore.h.

This is a screenshot tool rather than a test, so the check is that the run still reports success and writes a readable chart. The grid menu and editor paths that open the chart are covered separately by a window test. That test triggers ActUserHistory and the editor's BtnHistory, waits for the dialog to stop being busy, and checks LblEntry and a non-empty LblSummary.